Scanning messages against case-insensitive patterns is slower than it should be. Upper-casing each message text is a visible share of the work, and by the comment's account it can take longer than reading the message from the base. Folding should stay exact ASCII upper-casing as in the C locale, and results must not change. The "contains" test should also stop depending on memmem.

Today upper copies the text and walks it byte by byte with a branch on 'a'..'z'. Message texts mix upper and lower case at random, so that branch mispredicts constantly. Whole texts pass through here once per message, so the cost adds up. I'll fold each byte without a branch. The test is an unsigned comparison of c - 'a' against 26, which selects the 'a' - 'A' offset or zero. The result matches the old range test exactly, including bytes of 128 and above, which the unsigned cast leaves untouched. I'll run the main loop in fixed blocks of sixteen over the string's own buffer, with a scalar tail for the remainder, so the compiler can vectorize the inner loop without worrying about aliasing. I'm not reaching for hand-written intrinsics, because the plain loop stays portable.

The kContains case switches from memmem, a GNU extension, to string_view::find. This keeps it standard, and an empty literal still matches. Separately, the probe's field copies become fixed char buffers instead of std::string. Tests should pin down that upper equals the old result for lengths 0, 15, 16, 17 and 33, over every byte value including '@', '[', '`', '{' and high bytes.